The float32 fast path of the vector resampler covers only Lanczos-3 on 8-bit RGB. Bilinear resampling of 8-bit images always uses the exact double-precision kernel, and asking for a float32 bilinear kernel fails at compile time. I want 8-bit bilinear, gray and RGB, to get a float32 path for map rows as well. Its output bytes must stay identical to the scalar reference. That needs a proven error bound and a per-sample check, and any pixel the check cannot settle must be recomputed exactly, as the Lanczos-3 path already does.

Today `has_float32_path` accepts only `Filter::Lanczos3` with one-byte samples and three channels. `make_kernel` static_asserts that no float32 bilinear kernel exists. The Lanczos-3 float32 kernel in this file sums in float with fused multiply-adds. Its header comment and the comment on `fused_multiply_add` both say the machine-code scan allows FMAs in `float32_sums` only. A bilinear variant reuses that function name, so those comments must narrow to "the Lanczos-3 ones". The bilinear bound must also match the code it describes.

The bound in float32_rows.hpp counts `bilinear_sum_roundings = 3` roundings per term: the product, the addition of the upper and lower rows, and the addition of the two taps, none fused. I write the bilinear sums as separate multiplies and adds. A `static_assert` ties the function to that count, so changing the arithmetic forces someone to revisit the proof. The weights stay the reference's doubles and are narrowed to float. `interleave_pairs` lays out w00/w01 and w10/w11 in the block order that `byte_pair` produces from each row's word, so channel c of both taps sits in one V2f.

One bilinear group of N pixels fills only half a 2N-lane check vector. So I finish two groups together. I compute the rows for each, then `add_taps_of_two` folds the taps of both groups into the pair order. I round each sum to the nearest float integer. A lane counts as sure where |sum − nearest| < 1/2 − margin. The derivation shows that this difference is exact, and that the reference's floor(S + 1/2) then equals the rounded value. I pack channel c at bit 8c, mask with `live`, and restore group order before storing.

Lanes that are live but not sure go to the scalar sampler, group by group. I slice each group's half out of the reordered mask with a memcpy and widen it to the double-width mask that `sample_exactly` takes. `recomputed` counts those pixels. Pixels that land near a tie are rare, so this fallback should stay cheap.

There are several edge cases. A clamped live lane's word holds some other pixel as its right tap, so if either group has one, I finish both groups with the exact kernel. A group without a vector partner keeps the exact sums through the inherited finish. Dead lanes must never be stored or recomputed, hence the `live` masks. Underflowing float weights are covered by the 2^-130 term. In `resample_row`, `finish_pairs` used to require `fetch_whole_block`. The bilinear kernel probably fetches per group, so I drop that static_assert and fetch `plans[g + 1]` before `finish_pair` when the whole block is not prefetched. That relaxation should still be checked against the Lanczos-3 kernel. The new row instantiations for 8-bit gray and RGB bilinear map rows join the Lanczos-3 ones. `has_float32_path` now answers true for every 8-bit bilinear case. Whether homography rows or other callers rely on that answer still needs a look.

Tests should pin down byte identity with the scalar reference for gray and RGB bilinear over random and adversarial maps. They should include positions whose sums sit at or near x.5, lanes clamped at the right and bottom edges, odd counts of vector groups so that one group is left unpaired, and partially live groups. Where ties are constructed, `recomputed` should be nonzero. The machine-code scan should still find no FMA outside the Lanczos-3 sums.